On smaller screens such as 1366×768, especially with a panel, the windows do not fit. The main window can run off the bottom of the screen. The results table window can land on top of the main window's command row, which hides calculate, add, clear and exit. Both windows should fit inside the free screen area. The command row should always stay visible. The results table should stay a readable size. Loading the main window anew should not end the program on a bad data file: it should keep the earlier data and say so. It should also keep table rows that may be unsaved. The program should never be left running with no window.

Right now the header declares `loadState()` with no argument, and `DataFileMessage` always ends with the text that the program is ending. That text is right at start-up. It is wrong when the main window is closed and loaded anew: we still hold a good state, so a failed read should report the failure and keep the old state. I'm giving `loadState` a `starting` flag and passing it through to `DataFileMessage` as `ending`. With it false, the message says it continues with the data read before. Both default to true, so start-up callers stay as they are. The reopen path should probably stop resetting the results table when `state_->table` still holds rows, because those rows may not be saved.

For placement I don't want geometry logic buried in event handling, where it can't be tested. So I'm declaring a free function, `PlanWindows`. It takes the free screen area, the frame margins the window manager adds, the main window's natural size, its command row in main-window coordinates, and the results window's natural size. It returns the two outer frame rects in a `WindowPlan`. The main window goes to the upper left, shrunk when the area is too small; the main window's body becomes a scroll area so that it can shrink without losing anything. The results window goes beside or below the main window when a readable table fits there. Otherwise it goes over the main window but stops above the command row. `Application` gets `placeWindows`, `mainPlaced_` and `mainPos_`, so that a reopened main window keeps its position. `anyWindowShown` covers the case where closing the results window or the confirmation by its close box would leave no window open.

The test should run over several screen areas, including a left panel offset and a 728-pixel height. For each one it should check that both rects lie inside the area and that the command row, laid out at the planned size, lies inside the main rect and does not intersect the results rect. It should check that the results window stays at least 700×420. Where the screen is tall enough, the main window should get its full natural size plus the frame.